The tool can only talk Modbus RTU over a serial line, so devices and gateways that speak Modbus TCP cannot be polled or written from the main window. Users want to pick a network link from the network settings dialog, give a host and port, and then use the same read, write and broadcast controls over that connection. Cancelling the dialog should leave the current settings alone. The window title should show which TCP endpoint is in use. Unit addresses should follow TCP rules rather than serial ones: 0 is answered like any other unit, and 255 is valid.

Today the window test suite drives writes, refused writes, broadcasts and over-long requests, but only against a serial link. Nothing covers choosing a network link through the settings dialog or carrying the window's read and write cycle over TCP. The session and frame-capture layers are gaining TCP support, so the window-level write tests need an end-to-end check that the dialog, the stored configuration, the session and the cell grid all work together on a TCP link.

I want a new `overTcp` case that starts the simulator in TCP mode with `--static`. It then opens the network dialog twice through `actionnetwork`, the first time closed with Cancel and the second time with OK. Each time it selects the second entry of `comboBox_link`, fills `lineEdit_host` with the loopback address and sets `spinBox_port` to the simulator's port. After each close the dialog must be gone. `MyConfig::linkType` must read "serial" after Cancel and "tcp" after OK, which pins down that Cancel discards the edits. After the loop, `MyConfig::tcpPort` should equal the simulator's port. I drive the real widgets rather than setting the config directly, because the dialog's OK and Cancel handling is part of what this test needs to cover.

After opening, the session must report connected, and the title must end with " - Modbus TCP 127.0.0.1:port". The interesting edge case is unit 0. Over serial, the broadcast button makes a write go to address 0 with no reply expected. Over TCP that write must wait for and get a reply. So I click broadcast, set a read window of 10 and 2, put 20 in the hex column of row 11, and write that single register. The test then waits for a normal status and checks the decimal column of row 11. The second edge case is unit 255: I set the device address to 255 and start reading, expecting two normal replies. The simulator's request log should show exactly one fc=6 request to slave 0 at address 11 with outcome=reply, and exactly one fc=3 request to slave 255 at address 10 with count 2.

The test needs includes for `QAction`, `QDialog`, `QDialogButtonBox` and `QSpinBox`, plus `modbussession.h` for `session()->isConnected()`. For the test to pass, the production side needs several things: a link selector, host field and port field in the `MyNetwork` dialog; `linkType` and `tcpPort` in `MyConfig`; a session that opens TCP links; a title that reflects the TCP endpoint; and unit checks that follow TCP rules. The simulator fixture also needs `startTcp` and `tcpPort`. I should confirm the fixture helpers `setReadWindow`, `setWriteRange` and `waitFor` behave the same way on a TCP link.